When the view is at rest with "Info" on, the only thing moving is the info cube, yet the GL threads still wake every frame of a 60 Hz display just to turn it. That costs CPU for an idle view. The cube should keep its speed, but an idle view should wake far less often.

Today the header exposes SceneIsMoving, InfoCubeTurns, ViewIsMoving and RestartIdleClocks, but no step period. The event loop keeps its own 1/60 s frame period and re-arms the paced step at that period whenever the view is moving, including when only the cube turns. IdleStep turns the cube 0.1 degree per pass. I want the header to own the step period: one frame while the scene moves, and kFramesPerInfoCubeStep frames (15) while only the cube turns. PacedStepSeconds picks between the two, and IdleStep scales the cube's increment by the same factor so the cube keeps 6 degrees a second. Keeping the choice in one place stops the timer and the angle from drifting apart.

The awkward case is the scene starting to move while a long cube step is pending. The event loop has to notice the shorter period and reschedule, and it should restart the clocks only when no step was running. The test should pin down both periods and the larger angle step.